The GTK entry point builds its own shell hooks (setup, commands, window events, exit requests) and handles the end of the process inline: flushing stdout and stderr and calling _Exit. A WebView2 backend is now being added, and it needs the same wiring and the same process ending. Each entry point should get these from one shared place, so the two backends cannot drift apart.

Today run() allocates the Runtime and App and never frees them, because a job that never ends must not hold up exit. It then fills a GtkShell::Hooks by hand with lambdas that call setup_app, app->commands, on_main_window_event and on_exit_requested. After the shell's run returns, it flushes stdout and stderr one by one, not with fflush(nullptr), because a thread blocked reading stdin holds that lock, and then it calls _Exit with the code. The WebView2 core now has a ShellHooks member, so the hooks probably become a shared type instead of a GTK-only one. A second entry point would otherwise copy all of this, including the flushing rule, which is easy to get wrong.

I'll move the wiring into program_hooks(App&) and the ending into end_process(int), both in lib/program_hooks.hpp. That header replaces setup.hpp and shutdown.hpp in this file. The comment on the leaked objects becomes shorter and points to end_process. I still need to check that end_process keeps the separate flushes of stdout and stderr, then calls _Exit, so no thread is joined. A test should pin that the hooks reach the same app functions as before and that the exit code passes through unchanged.